The frame timer's private members use trailing-underscore names, which doesn't match the naming style the project wants for class members. Bring the timer in line with that style so it reads consistently with the rest of the code. Its behaviour must not change.

FrameTimer holds a Clock, a stopped flag that starts out true, a stop time and the last elapsed time point. Start records the clock and clears the flag. Stop returns early if already stopped; otherwise it records the clock into both time points and sets the flag. ElapsedSeconds measures from lastElapsed to either the frozen stop time or the current clock, then advances lastElapsed. I am only renaming these members, in the header (including the Stopped() accessor) and in the source file. The public interface stays the same, so callers should not need changes, though I still need to search for any other uses of the old names.

The risky spot is the constructor. Its parameter is also called clock. The member initializer still works, but inside the constructor body an unqualified clock names the parameter, which has already been moved from, not the member. I need to resolve that clash deliberately.

A test should construct a timer with a fake clock and check that construction reads the clock without failing. It should then check that ElapsedSeconds returns the difference between successive queries while running and 0 while stopped, and that Stop called twice keeps the first stop time.